The F6 check on the first circuit often fails to confirm a correctly solved circuit. Mesh 3 is summed with the wrong signs, so after a correct solve it leaves a non-zero residual and the check falls through to the alternative routines. The screens 4–7 sample, for example, ends with residuals 0, 0, 13. That tells students their right answers are wrong. I want every correctly solved circuit confirmed, apart from the odd case lost to currents rounded to hundredths, and a truly wrong current never confirmed. Any solved value set should show this, not just the samples.

Right now circuitOneMeshThree takes V(R2) as the minuend and subtracts V(R8) + V(R5), with terms written "R8 + R5 - R2". For a loop whose directions the solver gets right, that is not the Kirchhoff sum. A correct solution gives a non-zero difference, and F6 reports mesh 3 as failing. The screens 4–7 sample shows this: it ends with a mesh-3 residual of 13 after a run of headers, when it should end at 0. meshThreeAltA, the first fallback, uses the opposite sum, V(R8) - V(R5) - V(R2). So the sign convention that fits a correct solve is already in the code, but only as a fallback.

I am swapping the two. The primary check becomes V(R8) - V(R5) - V(R2), with minuend R8 and subtrahend R5 + R2. meshThreeAltA takes over the old sum, R2 - (R8 + R5), and its printed lines change to match: "R8 + R5 - R2 = 0", then "R2 - s = 0". A looser tolerance or a different truncation would not help, because the error is a sign pattern and not precision. Swapping also keeps the chain's job: it still offers another reading of the loop when the first one fails.

The effects spread through the other tests. Every data set built around the old mesh-3 behaviour shifts. The screens 4–7 sample now gets through with TwoAltA and ThreeAltA and ends at 0, 0, 0 with three headers instead of four. The whole-chain voltages need new values so that meshes 2 and 3 still fail in F6 and the chain still runs through all four alternatives. I am adding a separate negative-V(R2) set that passes mesh 1 and takes the chain through TwoAltA, ThreeAltA and ThreeAltB. The lesson values now go through TwoAltA, ThreeAltA and ThreeAltB and end with residuals -6, 0, 491. The "mesh 3 passes" row needs a new last voltage so that mesh 3 still passes under the new sum. The golden text files for these runs probably need regenerating, and I should read each one to confirm the wording matches the new term order.

The samples alone do not prove the sign convention is right in general, so I want a randomized check on screen 1. With a fixed seed, it types 3000 value sets: E from 10 to 300 V and each resistor from 1 to 40 Ω. Each set runs F1 through F6 and counts it as confirmed when all three residuals are 0 and the verdict line appears in F6's output. The shown currents are rounded to hundredths and residuals are truncated, so a sum can miss zero by about a volt now and then. I therefore require at least 98% confirmed rather than every set, and log the count so any drift is visible.

The opposite case matters just as much. A fix that confirms everything would pass the first test. So on screen 4 I run 1000 seeded value sets, add exactly one ampere to meshCurrent[0] after F4, then run F5 and F6. That must never be confirmed. Mesh 1's sum moves by at least R2 + R3 + R4, which is at least 3 V with the smallest resistors, well beyond what rounding can hide. A failure should print the value set so it can be reproduced.

I also want a helper that types the values into the boxes after clearing each one, and I reset the worked texts before each run. Otherwise text from earlier sets would add to the output, and the verdict search would be unreliable.